Several tests hand-roll the same steps to read or write a whole file: make a QFile, open it, check the open, then read or write. The tests for the URL handler repeat this for the system and browser record files. That copy-paste is noise and drifts between files. The tests should lean on one shared way to read a file so each check stays a single line.

Here, SystemOpened builds a QFile for SystemRecord(), opens it read-only and counts the lines equal to url.toEncoded(). If the open fails, it adds 0. The https branch of the browser test opens BrowserRecord(), asserts the open with QVERIFY, then compares the whole content with "1\n" plus the local 8-bit link plus a NUL. Other tests, such as the settings one, keep private ReadFile and WriteFile helpers that do the same thing. So I am moving to one Quorvel::TestSupport::ReadFile and calling it from everywhere.

The edge case is an unreadable file. The old settings helper returned "(unreadable)" instead of an empty array. Whatever the shared helper returns, it should not equal an encoded URL line, so SystemOpened still counts 0. The browser comparison also fails on its own, so the separate open check can go. I still need to confirm that the shared helper's failure value really cannot match, and that this file includes the header that declares it. The tests should keep pinning down the exact record bytes and the per-link open counts.